The monitors that check last night's reconciliation revision look at the end time of the latest completed revision between an origin and a destination. If someone runs a revision by hand later in the day, that run passes for last night's. The monitor then looks healthy even when the scheduled run failed. Once scheduled revisions are marked as nightly, only marked revisions should count as last night's, and runs by hand should be ignored. The history lines should also say whether each revision was nightly, so a reader can tell the two kinds apart.

Today finUltimaCompleta walks the catalog and keeps the largest finUtc among Revision folders that match origen and destino. It skips reverifications and exit states 2 and 130. Nothing tells a scheduled run from one started by hand, so a run at 17:00 counts as last night's whenever it completed. The revision data already carries a nocturna flag from the --nocturna marking, so I can use it here. I will do it in two passes. The first pass checks whether any Revision for this same origin and destination is marked nocturna. Only if one is will the second pass skip unmarked runs. A catalog with no marks anywhere keeps today's behaviour, so installations that do not pass --nocturna yet see nothing change. I prefer this to always requiring the mark, which would break monitors on older histories. The check is per origin/destination pair, so marks on another pair do not affect this one.

Edge cases to handle. A nightly run with state 2 is still excluded, and an unmarked run at 17:00 is excluded too. The answer should then fall back to the previous night's marked run, even if that run had state 0. If the latest marked run failed, the earlier marked one wins, not the later run by hand. The history line built in linea should also emit "nocturna" from the revision.

The test should cover three catalogs. With no marks, the 17:00 run wins. With a marked 02:00 run and a 17:00 run by hand, 02:00 wins. With marked runs on the 9th (state 0) and the 10th (state 2) plus a run by hand, the 9th wins. After actualizar, the first history line should carry that revision's nocturna value.